On a design that flows by itself, any change to the notice data currently spreads all flow items again, even when no text gets taller or shorter. That throws away positions the user set by hand. Items should re-spread only when a text's height actually changes.

Today, StoreValuesOnce rebuilds FTextVariables. When the joined text differs from before (compared trimmed and uppercased), it calls ReflowByItself on the painter. That call spreads the flow items on every data change. So editing a caption that keeps the same line count, for example changing one word in the closing, still moves an item the user shifted. What actually matters to the layout is the heights of the flow texts, not their content. So I take a snapshot of those heights before FTextVariables is cleared and pass it to an overload of ReflowByItself. That overload compares the snapshot with the current heights and reflows only when they differ.

The snapshot has to be taken before the variables are cleared, because afterwards the texts resolve differently. A text that shows nothing is recorded as -1. A canvas that does not flow by itself gives an empty snapshot, and the reflow still returns false for it. The test should move an item, make a same-height caption change and expect no reflow with the item left where it was, then add a line to a text and expect the spread to happen.